The tape list (List1) in the calculator window is built on a plain item list. It keeps one item object per line and it grows linearly, so it does not scale to the very long tapes the scale bench drives, up to the hundred-thousand-line range. The tape should stay just as it looks and behaves today, with one row per line, plain text, extended selection, Ctrl+C copy, Tab moving the focus on and a horizontal scroll bar that reaches the widest line, while it copes with very long tapes. The window tests and the bench must keep working against it.

Today ListBoxWidget derives from QListWidget and mirrors the model's lines with addItem and clear. I'm moving it onto a QTableView over a small model of its own that holds the lines, with a single stretched column and hidden headers. I'm not keeping QListWidget because every line there becomes a QListWidgetItem. A QListView over a custom model would also work, but the table view lets me fix the row height through the vertical header and set the column width myself. That way sizes come from one font line and the widest line seen so far, not from measuring every item. The widget's own count() and line() keep the existing callers working. Appends stay row insertions, so the "never rebuilt" test still holds.

The test file now has nothing that depends on QListWidget. The lookups of List1 go through widget<ListBoxWidget>, and the QListWidget include goes away. The copy test can no longer call item(i)->setSelected. Instead it selects rows 0 and 1 through selectionModel() with Select | Rows, which matches the view's SelectRows behaviour. It still expects "12.\n3." on the clipboard and a count of 4. The rowsInserted, rowsRemoved and modelReset spies now watch the new model, so that model probably needs to emit rowsInserted on each append rather than resetting.

There are a few edge cases. A QTableView would steal Tab for cell navigation, so setTabKeyNavigation(false) keeps Tab moving the focus. Clearing the lines has to shrink the column back to the view's width. Showing all lines again rebuilds the width from scratch before handing the lines over. The bench casts to qt::ListBoxWidget now, and the extra bench runner options let any one part run alone.